Two benchmark programs each carry their own parser for the process memory lines in /proc/self/status. One reports kilobytes and the other megabytes. They should share a single reader so the two memory figures cannot drift apart in parsing or units.

Here StatusMegabytes opens /proc/self/status and reads it token by token. When a key equals the field, such as "VmRSS:" or "VmHWM:", it reads the number after it and divides by 1024. Otherwise it skips the rest of the line. It returns 0 if the field never appears. The bond-search benchmark has a near copy, StatusKilobytes, that only skips the division. I make the megabyte version the shared one, since ResidentMegabytes here is built on it, and delete the local copy along with the fstream include it alone needed. This file then has to get the declaration from the shared header; I still need to check that it includes that header.

The other program switches to the shared function. PeakBytesOf must then multiply the difference by 1024 * 1024 rather than 1024, or its byte counts shrink by a factor of 1024. The zero returned for a missing field carries over unchanged. A check should confirm that PeakBytesOf still reports bytes in the same range as before, and that ResidentMegabytes gives the same values.